Stopping child processes (window manager, shell, bus daemons, trays, pendrel) in the desktop panel and its tests is handled inconsistently. Most places send SIGTERM and wait, but never kill a process that ignores it, so stragglers can outlive the tests. Every stop should behave the same and reliably end the child.

Right now DesktopPanel::stop() terminates each process in reverse start order, waits 10000 ms, and kills it if that times out. The destructor, though, calls stop() and then terminates the window manager and waits 5000 ms without a kill. The tray, panel and shape tests repeat the same terminate-then-wait pattern with 3000, 5000 or 10000 ms timeouts, also without a kill. A child that hangs over SIGTERM, such as xfwm4 while it talks to xfconf, is left running and can break the next test or a restart with --replace. Fixing each copy separately would keep the duplication, so I am moving the logic into one shared helper in common/child_process.h. It takes the process and an optional timeout, defaulting to the 5000 ms most callers use. It terminates, waits, and falls back to kill.

The helper has to do nothing when the process is not running. TestPanel::cleanup checked state() != NotRunning before, and now it calls the helper directly whenever m_pendrel exists. Callers keep their own null checks and timeouts. A test should pin down that a child ignoring SIGTERM still ends up not running after the call, and that calling it on a process that was never started returns quietly.